The test sources and the code around them do not follow the project's clang-format style. One-line function bodies, trailing comments padded with three spaces, long initialiser lists and wrapped lambda arguments all differ from what the formatter produces. As a result, running the formatter over the tree rewrites many lines nobody meant to touch, and the noise buries real edits. Bring these sources in line with the formatter so that a format run leaves them alone. The hand-aligned QTest data tables, which are easier to read as they stand, should keep their layout.

This decode test file has drifted from the formatter's output in a few ways. Le and Be are written as one-line functions with the body on the same line as the signature, and the formatter breaks them into a multi-line body. Two trailing comments are padded with three spaces before the slashes: the one about U+2028 having no 8-bit form in breaks, and the one about "well inside the first half" in bigTextsReadAndCutInTwo. The formatter wants a single space there. The pieces array in randomTextAgainstReference is wrapped by hand with a continuation aligned under the brace. The formatter instead opens the brace, breaks, and lays the elements out on one indented line.

The simple fix is to let the formatter produce these results and accept them. They are purely whitespace and line breaks, so no behaviour changes. Le and Be still call Utf16 with the same byte-order marks, the comparisons in breaks still run, and the random generator still uses seed 3 with the same pieces in the same order.

The data functions are where I would be careful rather than reformat everything. These are encodings_data, breaks_data and bigTextsReadAndCutInTwo_data. They hold QTest::newRow chains and row(...) calls that pair byte strings with expected lines. Some of them rely on adjacent string literals, such as "\xEF\xBB\xBF" "ab\0cd" or "a\tb\x0b\x0c" "c\x01". The split there matters because a hex escape would otherwise swallow the following characters. The formatter would break those concatenations across lines, as it does in the list test's WriteFile calls, and would undo the column alignment of the addColumn comments. Reformatting the tables would make them much harder to scan. I therefore wrap each table body in clang-format off and on comments, from just after the opening brace to just before the closing one, and leave the code inside untouched. An alternative is raising the column limit or loosening the settings in the style file. That would affect the whole project and would not keep the alignment anyway, so local markers are the narrower choice.

The other files in this pass get the same treatment. In the list test and the order-stream test, the _data functions get the same markers. Comment padding is reduced to one space there too. The atomic-write helper's lambda argument and the OpenRequest and OpenOutcome comment columns are realigned by the formatter. I accept those rewrites rather than fencing them off. They are ordinary code, not tables, and the multi-line WriteFile calls stay correct because the literals are still adjacent.

One edge case to watch: clang-format off/on must be balanced within each function. A stray off would silently exempt everything after it. I also need the markers placed so that the comment lines themselves sit at the body's indentation, which the formatter respects.

No new test is needed, since behaviour is unchanged. The check is that the existing tests still pass with identical data. More importantly, a fresh formatter run over these files should now leave them unchanged. I would run it twice and confirm that the second run makes no edits, and that the escape-sensitive literals inside the fenced tables are byte-for-byte the same as before.